When a file write takes longer than the service's time bound, the page is told at once that it failed, yet the write keeps going in the background and can still put its bytes in place later, overwriting whatever was saved in the meantime. A write reported as failed must never land afterwards, and it must not leave its temporary file behind. Separately, a bound shorter than a second is reported as "0 s"; the timeout message should show milliseconds in that case.

In timeoutError the bound is always turned into whole seconds with duration_cast, so a bound of 1 ms reads "did not answer within 0 s". I want to keep the seconds form for bounds of one second or more and print the millisecond count below that, so the message stays truthful for short bounds like the one a test uses.

The more serious part is the write path. The caller gets its failure when the bound runs out, but the work itself is probably still running on its worker and will, at its end, move the temporary file over the target. That reverses a result the page was already given and can clobber a newer save. Killing the worker is not an option; the simpler route is to let the write run on, have it learn that it was given up, and then skip the final rename and delete its temporary file. The point where the write is abandoned and the point where it commits need a single decision between them, probably under one lock, so a write either lands before its answer or never. I still need to look at how the service tracks pending calls to put that flag where the worker can see it.

The test builds a service whose first bound is 1 ms, sends 64 MiB so the write cannot finish in time, and expects the exact error text with "1 ms". It then polls the folder, for up to 60 seconds, until only passwords.json remains, and checks the file still holds "previous list". That needs chrono and thread.